When the daemon is killed before it tears down a container, the start sweep of the next run finds the container through the init identity kept in its bundle. It ends the container and removes its cgroups only if that init still runs. If the init ended on its own while no daemon was running, the cgroup directories named after the container stay behind, empty, for good. The sweep should remove those empty cgroups whether or not the init still ran, so that a restart leaves none of a container's cgroups behind, just as a normal close does.

Today `keep_init_identity` writes only the init's `ProcessIdentity` into the bundle's "init.identity" file, as "<pid> <start ticks> <boot id>". `end_kept_init` can therefore only act through that process. When the process is gone or is no longer the one recorded, the sweep has no list of the container's cgroup directories. Those directories were read from the live init before the kill, and they can't be found again once it has exited. This host's cgroups give no other way to find them. So the fix is to keep the cgroup directories in the bundle beside the identity, one per line after the identity line. I'm replacing the declaration with `keep_init_record(bundle, const RecordedContainer&)`, since the whole record carries both parts. The one caller in the workspace build changes to match. I'm not trying to rediscover the cgroups by scanning the hierarchy, because the container's name alone doesn't locate them here.

On the sweep side, after the kill step (or without one), the kept directories are removed by rmdir alone. The kernel refuses rmdir while a cgroup holds a process or a child cgroup, so a directory that isn't empty stays, and ENOENT is fine. I'm pulling the rmdir loop out of `await_recorded_end` into a shared helper. Only directories named after the container get removed. A shared cgroup that other workspaces may use is not the sweep's to remove. The file read is capped, and a trailing line cut short by the cap is ignored rather than taken as a path. A malformed identity line still yields nothing.

The header comment, the `end_kept_init` doc and the sweep's overview all need to say this. The exit-watch test should cover two containers lost by the runtime before a SIGKILL of the daemon: one whose init still runs at the restart, and one whose init was ended before the restart. The test should check that none of the container's cgroups remain after the sweep in either case.